When a device refuses the user name or password, the live windows waiting for it only get a passing tip, and their cells stay blank. Each waiting window should say in its own cell what brings its video back, such as logging in with OK in Edit Device, so the reason stays visible after the tip fades.

The real-play widget already forwards the logic's open, close and resolution signals to its display. The cells of windows that wait for a refusing device, though, have no text of their own. The logic is gaining a liveWindowNote(window, text) signal. tellDeviceRefused now emits it for every window returned by reconnectWindowsOf, alongside the tip. An empty text is meant to clear the note. Here I only need to connect that signal to m_display's setCellNote, next to the other logic-to-display connections. Putting the text into the cell, mapping the window to a cell, and clearing it all belong to the display. I still need to check that setCellNote's arguments are compatible with (int, QString), or the pointer-to-member connect will not compile.

Edge cases worth a look: a window that was closed or moved since the device dropped, and a note that has to go away when the window opens again or gets an empty text. Whether the display clears the note on its own when the video reopens still needs checking. A test should show that a refused device puts the login text in each waiting cell, and that reopening or an empty text removes it.